The GUI test sources are noisy. Many loops and conditions wrap a single statement in braces. Several test functions also carry long comments that list, assertion by assertion, what the body already checks: Enter and Ctrl+Enter handling, tab and Windows-1252 substitution, every key-release case for "ecr"/"vid", and the smiley scan details. Those comments drift as soon as a check changes, and the extra braces make the tests longer to read.

I want the tests cleaned up. Single-statement bodies should lose their braces. Each test comment should say in a line or two what the test guarantees. Test behaviour must not change.

Today the test file and its neighbours (the helper that builds `CopieOvan` and records dialogs, and the X11 test) wrap every one-line loop or `if` body in braces. Examples are the `while` that walks `k` down in `Images`, the `for` over `b.Trames()` inside the `taps` lambda, the three Backspace clicks, the loop feeding `vue.Message`, and the lowercase check in the smiley loop. The comments above `envoiEtFormats`, `frappeEtLimite` and the picture section of the smiley test read like checklists. They repeat what the assertions below already say: CR LF for Ctrl+Enter, tabs dropped, "?" for missing characters, spaces and accented letters counted as blank, and so on.

The problem is mostly maintenance. A comment that names each case has to be edited whenever a case is added or moved, and if nobody edits it, it starts to lie. A comment that states the invariant stays true longer. For `envoiEtFormats` the invariant is that the wire, the echo and a second copy agree, format included, and that a draft which sends nothing stays. For `frappeEtLimite` it is that "ecr" and "vid" track whether the box is blank, on key releases, and that the box holds 200 characters. The X11 window test gets the same treatment: its comment should just say that a click on the main window buries none of its owned windows, with the forced Options window checked first. I have to make sure each shortened comment still only claims what the body tests. The smiley comment keeps two claims: an unreadable picture leaves its code as text silently, and the clipboard belongs to the user. Both are still exercised further down.

For the braces I drop them only where the body is exactly one statement, and I leave multi-statement bodies alone. The smiley loop over `k` from 1 to 25 stays braced, because it appends to `codes` and `attendu` and then tests for lowercase. Only its inner `if` loses braces. The `for` over the `FenetreOvan` list in the X11 test also keeps its block. In `WidgetIcone` the `for` body is a single `if`, so both levels lose their braces. That is fine because no `else` follows, so no dangling-else ambiguity appears. I check every place I touch for a following `else`. If one existed, removing the braces could attach it to the wrong `if`. None of the sites I touch has an `else`.

I considered reformatting with a tool pass instead of by hand. But I do not know that the project's formatter config removes braces, and a blanket run would probably touch far more than intended. Hand edits keep the change reviewable, and they stay limited to these test sources and the test helper.

Long conditions need a look, such as the `while` in `Images` and the `qWaitFor` check in `SourceGlisser`. Without braces, the indented statement must clearly be the body. The condition line ends with the closing parenthesis, and the body sits one indent deeper, so it reads correctly. Lambdas and `QTest::qWaitFor` callbacks keep their braces, since those are function bodies, not statement blocks.

No new test is needed, because nothing observable changes. What has to hold is that every test still compiles and passes exactly as before, with the same assertions in the same order. A careful diff review should confirm that no statement moved into or out of a loop. In particular, the `QCOMPARE(taps(5), "ecr vid")` after the Backspace loop must still run once, not three times, and `return r.join(u' ')` must stay after the `for` in `taps`.